The packaging today produces only one binary .deb, and its tests look at nothing else. I want it to behave like a proper Debian build. That means a source package alongside the binary, and a debug-symbols package so crashes in the stripped programs can be debugged. Builds should be reproducible, with every file dated from the changelog rather than the build time. The declared build dependencies should match exactly what the setup script installs. The tests should also prove that the packaged programs actually run, and lintian should check all of the packages, not just the binary one.

Right now the install tests find a single .deb in the build tree's packages folder and check a few things about it: its control fields, that its files equal the set ExpectedFiles returns, and that the programs are stripped and hardened. Lintian runs on that one .deb. ExpectedFiles mixes the plain cmake install layout with files only the Debian package adds: the copyright, changelog.gz and lintian overrides. That is fine while nothing else compares against it, but it is probably also what the install-layout test uses. Any test that compares a plain install would then expect Debian-only files. I am splitting those three into a separate set built on top of the install set, and only the package check will use it.

Once the packaging makes a source package and lets dh_strip produce vellum-dbgsym, the stripping check has to change. The programs must still lack .symtab, .comment and the generic .note section, and now also .debug_info. But they must keep a GNU build ID, because that is how gdb and debuginfod find the matching .debug file. I'll add a small readelf wrapper that always passes -W, and a BuildId helper that reads the hex after "Build ID: " in readelf -n.

The dbgsym test extracts both packages and derives the path under usr/lib/debug/.build-id from each program's ID. It then checks that the file there carries the same ID, has .symtab, .debug_info and .debug_line, and names main. It should also pin the control fields: Package vellum-dbgsym, Depends on the exact version, Section debug. For reproducibility I don't want to rebuild inside the test; the packaging script is meant to build twice and compare. What the test can check cheaply is the cause of reproducibility. It reads the timestamp from the packaged changelog via dpkg-parsechangelog and requires every entry in both unpacked packages to have that mtime. I use lstat so symlinks are judged on their own date.

I also want the packaged binaries exercised, not just inspected. vellum-check from the unpacked tree compares two identical temp trees with --contents -q and prints the expected --version line. Vellum, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, should exit with status 1 and say something on stderr rather than crash.

The build-dependency test is the hardest part. Build-Depends in a .dsc usually spans continuation lines and contains alternatives with "|", architecture qualifiers in brackets, and build profiles like <!nocheck>. The current DependedPackages only reads a single "Field: " line and splits on commas and "(". So it has to follow lines starting with a space or tab, accept the field name without a trailing space, treat "|" like a comma, and cut each name at whitespace, "(", "[" or "<".

On the setup side, I take setup.sh out of the source tarball and ask it for its build list. That list then drops build-essential, what build-essential depends on, and every Essential package, since Debian never names those. Declared names are mapped to the installed package that is or provides them, using dpkg-query's Provides fed through the same parser. That way debhelper-compat resolves to debhelper. Then both set differences must be empty, with messages saying which side is missing what.

Lintian now gets the .dsc, the .deb and the dbgsym together, and asserts early if either of the extra packages is missing. The skip macro becomes generic over any file, with wording about "the packages". The other files still need a look: debian/control, debian/rules, scripts/package.sh and scripts/setup.sh must actually provide all of this.